Today `--ground-scale` multiplies only a ground-motion record: with `--spectrum` it is quietly ignored. There is also no way to say what damping ratio the design spectrum was made for, so a mode damped otherwise is read without any warning. The command line lets some mistakes pass in silence. `--spectrum=` is taken as a file called "". A units or scale option with neither a record nor a spectrum does nothing. The usage line lists only two options. The scale should apply to the spectrum too, the spectrum's damping should be declarable and reported, and these mistakes should be refused.

At present `seconds_from` is one of the number parsers on the command line. It takes plain decimal, with no sign, space, hexadecimal, inf, nan or trailing unit, and accepts only values above zero. A damping ratio needs the same strictness, but zero is a valid ratio. So I will make the general `plain_number` accept any finite value of 0 or more, and keep `seconds_from` as that parser plus a check for seconds above zero. This way `--duration` and `--step` refuse what they refused before. Rejecting a sign also handles "-0.05", and "5%" fails because '%' is not among the allowed characters.

The new `--spectrum-damping` stores its value in `rec.spectrum_damping`, which starts at -1 to mean "not known". That sentinel lets the later checks tell "not given" apart from a real 0. I prefer not knowing to a silent default of 5 %. The report can then say the ratio is unknown and point to the option, instead of pretending. The spectrum code compares the ratio with both modal damping ratios and writes a note when they differ. It also applies `fabs(rec.ground_scale)` to A, because a peak has no sign, and reports the scale in both the text and the JSON. The help for `--ground-scale` therefore has to say it scales the spectrum as well.

Empty values need catching in the loop, where optarg is still available. The rule is: if optarg is an empty string and the option is `-o` or any long-only option from `opt_duration` up, refuse it and name the option. To name it I need the long index, so I pass `&index` to getopt_long and reset it to -1 after each option. A short `-o` then leaves it at -1 and I print "-o". Without the reset, a stale index from an earlier long option could name the wrong one. I do this in one place rather than in each case of `take_option`. Otherwise every file and number option would need its own check, and strings like "" would reach `fopen` or the number parser with a vaguer message.

A units or scale option given alone is a sign of a forgotten `--ground-motion` or `--spectrum`. I record the name of the first such option seen, taken from `long_options[index].name`; both are long-only, so the index is valid. After parsing, if neither file was given, I refuse with exit status 2 and suggest both forms. In the same way, `--spectrum-damping` without `--spectrum` is refused. These checks sit after the one-answers-file check and before help is printed.

The usage line now lists many options, so naming two of them misleads. I will use "[OPTION]..." and leave the details to `--help`.

A test should pin down several things. `--spectrum=` and `-o ''` each exit 2 and name the option. `--ground-scale=2` and `--ground-units=g` alone each exit 2, as does `--spectrum-damping=0.05` without a spectrum. `--spectrum-damping=0` is accepted, while -0.05, "5%" and "inf" are refused. `--duration=0` is still refused. With a spectrum, a scale of 2 doubles A, and a scale of -2 gives the same peaks as 2. The report and the JSON show the damping, or "not known" and null, along with the scale. A damping mismatch produces the note.